Cutting a FLAC recording into pieces currently decodes the whole file into a temporary file before any cutting starts, so disk use grows with the recording's length and a long recording waits for a full decode. When the FLAC header states the length, the cut should decode only as far as it reads, with no temporary file. A recording damaged past the point detection reaches must still be refused before anything is listed or written. Separately, loading a FLAC recording whole should be stoppable while it decodes instead of running to the end.

Today the recording-mapping constructor, on finding a FLAC file, calls Decode, which opens a scratch file, runs DecodeFlac into it and maps the result. That is the only path for FLAC. It costs a temporary file as long as the decoded audio. The cutter, which only reads the samples, pays that cost whenever it cuts a FLAC file. Decode also has no way to be interrupted, so the loader cannot abandon a long decode.

I want a second way to open FLAC: a stream object from FlacStream.h that decodes stretches on demand and is exposed through the view's Source. It applies only to read-only recordings whose header states the frame count. A writable map needs real pages to change, and without a stated length the data size is unknown. In every other case I fall back to the whole decode. Callers choose with a Whole/Streamed choice, which defaults to Whole, so existing users are unaffected. Because streaming skips the whole-file check, I add Verify, which decodes to the end and raises EFlacError as DecodeFlac would. It does nothing for other kinds of recording. The stream is held by unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source file. CopyIntoMemory needs its own streamed branch: it fills every frame through Need, drops the source and copies the data. Decode gains a Stop callback, threaded through the decoding job so both halves check it.

On the cutter side, normalising still asks for Whole. Verify runs before labels are read and again after detection. If the stream turns out longer than stated, the cut is restarted with a whole decode. Tests should cover three things: a damaged file past the detected region is refused with no pieces written, a file longer than stated still cuts correctly, and a Stop that returns true ends loading with ERecordingUnreadable.